When the app comes back to the foreground, the player measures time away from the last recorded departure. That record is never cleared. A later return, or one that follows a departure made while casting, can be measured from an old departure. That can wrongly force the stream to reload. Each departure should be measured at most once, and casting departures should not be measured at all.

Today `applicationDidBecomeActive` reads `didResignActiveDate_` to compute `away` and bails out when it is empty, but nothing resets it afterwards. `applicationWillResignActive` also returns early while a cast session is connected. It only clears `autoplayWhenActive_`, so the date from an earlier non-casting departure survives. On the next activation the player computes `away` from that stale date. If it exceeds `backgroundThreshold()`, the player replaces the current item with nullptr and tells the delegate it is forcing a stream reload, which never should have happened.

The fix is to consume the date at the top of `applicationDidBecomeActive` with `std::exchange` into a local `departure`. Then every activation clears it, including the one that returns early because casting is connected, and the rest of the function uses the local. I also reset the date in the casting branch of `applicationWillResignActive`, so a departure that happens while casting leaves nothing to measure. I prefer consuming it up front over clearing it at the end, because the function has several early returns, and I need `<utility>` for `std::exchange`. Tests should cover three cases. Two activations after one long departure must trigger at most one forced reload. A departure while casting, followed by a return after disconnecting, must not reload. With no prior departure, the function should return before the threshold check.